A report run opens the same query once per employee and reads a few fields from each record, and it is slower than it should be. Each reopen throws away and rebuilds every field object, so callers cannot keep field handles across runs. The SQL is translated again even when its text has not changed. Every lookup by field name makes an upper-case copy of the name. Date columns stored as text are parsed on every read. A forward-only query pulls every column of a record whether or not anyone reads it. The run should get faster with no change in results or error messages.

Today `BuildFields` clears `fields_` and `fieldIndex_` and makes new `Field` objects on every open. `Table::DoOpen` does the same work ahead of time, and `Open` then repeats it. `fieldIndex_` is keyed by `core::Upper(name)`, so `FindField` and `KeyText` each build an upper-case string per lookup. `Field::AsDate` calls `asDate()` on the stored value each time, and for a Date field held as text that means a parse on every read. `CurrentValue` is just `row_.at(index)`, so every data column has to be in `row_` before anyone reads it.

I'll move field building into one routine, `MakeFields`, which both `BuildFields` and `Table::DoOpen` call. Before rebuilding, it checks whether the existing fields already match the specs: the same count, the same `dataColumns_`, and the same name, type, width and origin for each one. If they all match, it keeps the objects and only resets `row_`, the lazy flag and `loadedAt_`. Probably the main gain is that a `Field*` held by the caller stays valid across reopens. Merely clearing and refilling would not give that, and keeping the objects also lets the per-field date cache survive.

For name lookup, I'll give `fieldIndex_` a transparent hash and equality. The hash is FNV with ASCII a–z folded to upper case, and equality uses `core::IEquals`. `find` can then take a `string_view` directly, with no copy. The two must agree: any pair that `IEquals` calls equal has to hash the same. I still need to check that `IEquals` folds exactly the ASCII letters and nothing more. The date cache keeps the last text and the `core::Date` parsed from it. It is used only when the value is `Kind::Text` and the text matches. A parse failure still goes through `FailRead`, before the cache is updated. `AsString` on a Date field held as text will go through the cached date and `toDisplay()`, so it avoids a second parse.

Lazy rows are the riskier part. `CurrentValue` becomes inline. When the row is lazy and a data column's `loadedAt_` stamp is not the current `rowStamp_`, it calls the virtual `LoadColumn`. Because this happens from const code, `row_` has to be mutable. Calculated fields sit past `dataColumns_` and are never lazy. Any code that reads `row_` directly now sees stale values, so `KeyText` and `RowMatches` have to switch to `CurrentValue`. `Edit` and `Append` copy `row_` into `saved_`, so they must call `LoadRow()` first, and so must Query's `FinishRead` before keeping the row. `ResetRow` clears the lazy flag. On the Query side, `DoClose` blanks any column that was never loaded and then marks the row as loaded. That leaves only what was actually read, because the statement is about to go away.

Other edge cases follow. A column read late must still raise a `db::Error` carrying the field's origin. `loadedAt_` starts at zero while stamps start at one after `BeginLazyRow`, so a new row never looks loaded. In Query, `SyncParams` can skip translation when the dialect and the SQL text are both unchanged. `RunWithParams` can bind parameters by position, since the params are built in `paramNames` order. `FindParam` can compare case-insensitively instead of upper-casing its argument.

Tests should cover several behaviours. A query reopened on the same SQL returns the same `Field*` from `FieldByName`, and a change in columns yields new fields. Lookup works regardless of case and trailing blanks. The same date read twice gives the same value. `AsString` of a text-held date displays that date. Read errors come out the same from a table, a query and a forward-only query. Editing a record of a forward-only query keeps all of its values. After close, the values already read are still there.